Printing a stream today builds every sheet it produces and holds all of them in memory before anything is handed back. A long stream, for instance one with tens of thousands of form feeds, therefore keeps every page at once, and callers cannot see a sheet until the whole stream has been printed. Sheets should come off one at a time, each as it is ejected, so that memory stays bounded by the sheet in progress. Callers that still want the full list should keep getting it. The print-preview command should still report a stream error before it writes any PNG, and it should still number its output files knowing the total page count.

Right now Printer::run loops over the stream with take_byte, ejects a last page if page_used_ is set, and throws PrinterStreamError when pages_ is empty. Otherwise it returns the vector of PrintedPage it has been filling. eject pushes page_ into pages_ and resets the page. print_pages returns that vector as is, and print_preview_command stores the whole vector and then writes each entry with numbered_output and write_png. So memory grows with the page count, and nothing leaves the printer until every byte has been read.

My plan is to pass a callback into the Printer. eject will hand page_ to a sink, count it, and reset. Then run only needs to return the count, and the "no page" check becomes pages_ == 0. The public entry point is for_each_printed_page(stream, sink), with PageSink declared as a std::function taking a const PrintedPage&, which means the header needs functional. print_pages keeps its signature and gathers the pages through a sink, so existing callers keep working. The other option would be an iterator or a next-page pull interface. But the printer is written as a push loop over bytes, and a sink fits that loop with very little restructuring.

The preview command is the tricky part. numbered_output needs the total count to name each file, and today a stream error stops the command before any file is written. If I stream a single pass, that guarantee goes away: a damaged byte late in the stream would leave some PNGs behind already. So I run two passes over the same bytes. The first uses a no-op sink, gets the count, and throws on any error. The second writes pages as they arrive, with a counter that gives the page number. This costs a second parse, but parsing is cheap next to PNG encoding, and it keeps the output behaviour the same. The bytes have to be held in a named string across both passes, because a string_view into a temporary would dangle. The Printer keeps its sink as a const reference, which is fine because the Printer never outlives the for_each_printed_page call.

For tests, I want to pin down that 20,000 form feeds give a count of 20,000 and call the sink exactly that many times. I also want to check that for a stream like "\f\fA" the two sheets have already reached the sink by the time PrinterStreamError is thrown. Together those show that pages go out at eject time rather than being collected at the end.